Every call to json_loads or json_dumps builds fresh Python string objects for "json", "loads" and "dumps" before it can import the module and look up the function. That allocates and hashes the same names again on each call. The calls should look up `json` and its functions the same way as now, but reuse the name strings instead of rebuilding them.

Today json_function takes a C string. On each call it creates a new unicode object for "json", imports the module by that name, and then calls PyObject_GetAttrString. That call makes another temporary string for "loads" or "dumps" and hashes it. The comment explains that the module is imported on every call on purpose, so that no reference to `json` is kept. I want to keep that. What I don't need is the repeated string construction. The names never change, so an interned string made once and kept is a constant and not cached state. An interned object also carries its hash, so the module lookup and the attribute lookup skip hashing.

I'll add a small helper that fills a caller-owned static slot the first time through, using PyUnicode_InternFromString wrapped in check. I'll change json_function to take a PyObject* name and call PyObject_GetAttr. Each caller keeps its own static slot, so no global table is needed. The slot is only assigned after check succeeds, so probably a failed first creation leaves it null and the next call tries again. The kept references are never released, which I accept because these are constants. Any other callers of json_function probably need a look for the new signature. A test should check that loads and dumps still round-trip a dict across repeated calls and return the same results as before.